Today a second copy of the program is refused with only a bare "another copy is running". The user is not told which copy holds the lock, so they cannot find it or stop it. Whatever an older version, a crash or another machine sharing the data folder leaves behind in that folder can also keep a legitimate copy out. The refused copy should learn which live copy holds the lock, and only a live copy should ever block one.

Right now InstanceLock::Claim takes a folder path as a QString and returns a bool. It keeps two QLockFiles, one for the user and one for the data folder, plus a claimed_ flag. Because the result is only a bool, the caller has nothing to report, so the message cannot name the copy that is running. QLockFile also takes the folder's path on its own, apart from the rest of storage. That path is the one the data files now reach through DataDirectory, and the two can drift apart. My plan is to have Claim take the open DataDirectory and return std::optional<LockHolder>. It returns the holder when it is refused and nothing when this copy gets the lock. The folder's lock then belongs to DataDirectory, where a closed folder holds none. Only the per-user lock stays here, behind a pimpl UserLock. Since that member's type is incomplete in the header, the class becomes non-copyable with an out-of-line destructor. The platform call AnotherCopyRunning becomes RunningCopy, and an AlreadyRunningMessage will name the holder.

The test should run a real copy for each thing that can be left at yoruma.lock: a FIFO, a dangling link, a file of mode 000, a directory, a lock written for another host, and a folder of mode 555. That last case is skipped under root, since root may write a folder of mode 555. In every case the first copy must not be refused. A second copy, on the same folder or for the same user, must get back exactly {getpid(), name}. A relative XDG_RUNTIME_DIR should be ignored, and nothing should be created in the current folder.